Opening a DXF file through File > Open currently only reports that DXF import and export are not available yet, even when a board is open. Users need the DXF file's line work to be imported into the open board. There should also be a dedicated manufacturing menu command that imports a DXF into the board. The new command should be disabled when no board is open, as the other board commands are.

Right now the file-open path sends a chosen DXF to a local `importDxf()` helper. That helper never receives the path. If no document or board objects exist it shows `kDxfWithoutBoardMessage`; otherwise it always shows `kDxfNotAvailableMessage`. So the board DXF reader, `ImportBoardDxf`, is never reached from the UI. I'll turn that helper into a public `ImportDxfIntoBoard(path)` declared in the board file commands header. It keeps the no-board guard and message, and otherwise calls `ImportBoardDxf(path)`. When the returned count is above zero, it marks the document modified and redraws the active frame. This mirrors how the Gerber import redraws when it adds something, though it sets no status text. When nothing is imported, the document stays unmodified. The "not available" message goes away entirely.

In the main frame I'll add `OnImportDxf`, registered for `kCmdImportDxf`. It uses `OnUpdateNeedsBoard` like the other manufacturing commands. It opens a file dialog filtered to "AutoCAD (*.dxf)" plus All Files and passes a non-empty chosen path to the shared function. A cancelled dialog does nothing. Because File > Open and the menu command go through the same entry point, the board guard behaves identically in both. That also covers the case where the command is invoked without a board despite the UI state. The command id and any menu resource entry probably still need a look. Tests should pin three things: the message when no board is open, the modified flag and redraw only when the import count is positive, and File > Open's DXF case forwarding the path.